When the diary starts, it shows the day's first document at once. If that document is of a kind the application has no view for, such as a .doc file, start-up hands it to the desktop opener and another program launches without anyone asking. The same thing happens when a side window that should show the file never comes up. Start-up should never start another program. It should show the first of the day's documents that the application can display itself and leave the rest for the user to click. A click after start-up should still open other kinds through the desktop.

Today `showSelectedDiaryFile` works out the kind of document inline, in this order:
- a missing file opens a fresh memo;
- a special file is refused;
- TXT or txt files, PICTD/pictd, MOVD/movd, webarchive or pdf, and rtf or rtfd are chosen by exact extension;
- then comes anything `QImageReader` can read;
- then a movie, but only while something observes `kOpenMovieWindowNotification`;
- then a medical volume through `checkMedImageFile`;
- then a DICOM the viewer cannot read.

Whatever is left probably falls through to the desktop. The `postOrOpen` helper has a deferred branch for side windows that are not made yet. If the notification still has no observer once start-up is done, that branch calls `openWithDesktop`.

Start-up probably runs this same path on the day's first row. So two things launch a program during start-up: a document of an unknown kind, and the deferred branch. A test already records this. `OtherKindsGoToXdgOpenWithTheNameAsItsOnlyArgument` calls `start()` and expects xdg-open to run for a "a; rm -rf x.doc" file.

I could add a flag to `showSelectedDiaryFile` that suppresses the desktop. But start-up would then select a row and show nothing, even when a later row is a memo or a picture the application could display. What start-up needs is to ask "which viewer would this file get?" without acting on the answer. So I am moving the classification into `pravella::dayDocumentViewer(path, movieWindowAvailable)` in diary/day_document_viewer. It returns a `DayDocumentViewer` value: Missing, NotAFile, PlainText, PictureSheet, MovieSheet, WebSheet, RichText, Picture, MovieWindow, MedicalImage, UnreadDicom, and probably one for the desktop. `showSelectedDiaryFile` then branches on that value. A new `showFirstDiaryFileAtStart` walks the rows and opens the first one whose viewer belongs to this application. The movie check depends on an observer, so the caller passes that in as a bool. The old includes of med_image_files and movie_document, and the local `isMedicalImage`, then belong to the classifier.

Inside the deferred branch, a side window that never arrives now writes "No view here shows <name>." to the console instead of opening the desktop. A later click goes through `postOrOpen` again and reaches `openWithDesktop` in the immediate branch, so user-driven opening still works. The comment on that lambda needs rewording to match.

There are edge cases in keeping the behaviour equal. The classifier must keep the same precedence. A file `QImageReader` reads must still win over the movie and medical checks, and the extension matches must stay case-exact as they are. The refusal branches still need their detail text. I will recompute `specialFileKind` and `unreadDicomKind` there. That reads the file a second time, but only on a path that refuses anyway. I still need to decide whether start-up should skip refusals such as NotAFile and UnreadDicom. Showing their message is not launching anything. But a diary that starts on a refusal is probably worse than one that starts on a later readable document. I will check how the start-up caller treats them. Missing probably should not be picked either, unless no row qualifies.

The existing xdg-open test has to change. Start-up now leaves the .doc alone, so the test calls `clickRow(0)` after `start()` and then checks that the name arrives as the opener's only argument. Beyond that, a test should pin down a few things:
- start-up with only an unknown-kind document launches no opener;
- start-up with an unknown file first and a txt second shows the text;
- a side window that never registers leads to the console message, not the desktop.